The AVX2 check on the audio render path is done lazily on first call, through a function-local static. That means the real-time render thread can hit a one-time initialization guard that may wait on a lock. Make the check cost nothing and never block when a block is processed, and keep output unchanged.

Right now use_avx2() keeps __builtin_cpu_supports("avx2") in a function-local static. The first caller, which is probably the render thread running QBSt_M3D or run_preset, goes through the thread-safe static guard. That guard may take a lock, and a real-time audio callback must not do that. I want the answer computed at program start. So I make it an inline const bool initialized by a lambda at namespace scope, guarded by __x86_64__ the way the existing callers already are. Since it is dynamic initialization, __builtin_cpu_supports might run before the runtime's own CPU-detection constructor. To cover that I call __builtin_cpu_init() first.

If a block runs before this variable is initialized, kUseAvx2 reads as false, which is zero-initialized storage, so that block takes the portable loop. That is acceptable only because both loops give the same numbers. A test should pin down that the AVX2 and portable paths produce identical output. Both callers switch to kUseAvx2. I still need to look for any other users of use_avx2().